The workspace has no way to ask the user for a number through a dialog in the main window. Workspace operations that need a numeric value should be able to prompt for it. The prompt should follow the user's selected UI font and the session's translations.

Today InstallWorkspaceHooks wires the Workspace's UI hooks, such as setCursor, to the main window, and SetFontAll rebuilds uiFont_ and applies it to the window, menu bar and status bar. The Workspace still has nothing it can call to ask the user for a number. I plan to give ZKwin a WindowNumberDialogs member, owned through a unique_ptr in the class and included from app/number_dialogs.h. I'll create it in InstallWorkspaceHooks with this as parent, the current uiFont_ and session_.Translator(), then point ws.numbers at it. ZKwin keeps ownership, so the Workspace only holds a non-owning pointer, and that pointer is only valid while the window lives. I should probably check whether ws.numbers should be cleared on teardown.

Font changes are the edge case. SetFontAll can run before the hooks are installed, so there I null-check numberDialogs_ before calling SetFont. A test should check that ws.numbers is set after installation and that a later font change reaches the dialogs.